In zoom mode the graph window only supports enlarging the area, by dragging from a point, or moving it. Users have no visible cue of what a drag will do, no way to shrink the area, and no picture of the result until they release. Wanted: guides showing the frame and its eight handles. A drag from inside should still enlarge. A drag from a handle should shrink the area along x, y or both. A drag from the centre, with Shift, or with the right or middle button should move it. While dragging, a preview should show the resulting picture and the status bar the factors. The release should set the area as a single history step. The hover cursor and hint should follow whatever lies under the mouse.

Today ZoomTool keeps the drag state itself: start_ and last_, and dirX_/dirY_, which are fixed once the first movement passes 15 pixels. It also keeps a ctrl_ flag. ZoomBoxFactor maps the drag distance to exp(5 (d - 30) / width), clamped to 1..10. Both axes use the plane's x width. A left press with Shift, or a right or middle press, starts pan_. Otherwise the tool zooms. Hovering only shows a fixed box hint. There is no notion of handles, so shrinking cannot be expressed. The factor and frame maths is locked inside the tool, where nothing else can reach it.

I am moving that maths into a ZoomGesture and a ZoomTypeAt classifier. Both depend only on position, area size and modifiers, so they can be tested without a window. ZoomTool shrinks to routing: press picks the type, hover sets the cursor and hint per type, and frame() forwards to the gesture. Right and middle presses are always Move. The both-axis handles need diagonal cursors chosen by quadrant. I also add paintGuides and paintPreview. ZoomBoxFactor leaves this header, so any other callers probably need a look. Tests should pin down the classification at handles, the centre and the interior, and the Shift override. They should also check that factors shrink from handles and enlarge from the interior, and that the release yields one area-history step.